When a new database is created from the template, its attachments folder (alias plus "_Attachmets" in the home directory) is created with default permissions. That folder holds the user's attached files, so it should be accessible only to the owning user, like other private data files.

The NewDatabase test already checks that creating "Новая база" copies the template, writes the alias into qz.ini under Server/Database, and creates the "_Attachmets" directory next to it. The directory is probably created with a plain mkdir that inherits the process umask, so group and others may be able to read or list it. The test file seems to have an expectOwnerOnly helper, which suggests other private files are already restricted. The attachments folder should get the same treatment right where it is created, not through a later chmod pass.

The code path that creates the attachments directory needs to set owner-only permissions. That code still needs a look. If the directory already exists, it probably should be tightened too. Then the test should assert expectOwnerOnly on the directory right after the isDir check. The non-ASCII path matters here: the permission call must handle the same Unicode name that QFileInfo resolves.